Local names in the catalogue code follow no single casing rule. Function-local statics such as the common rows, the catalogue, the dependency rules and the print parameters are lower case, while ordinary locals such as the defaults vector and the entries array are capitalised. A lambda parameter is lower case although parameters are capitalised elsewhere. The widget code and the tests mix the two styles in the same way. The code should read under one convention: parameters, members and function-local statics capitalised, plain locals lower camelCase. Nothing the code does should change.

Today the catalogue file mixes styles. The cached tables in CommonRows, Catalogue, DependencyRules and PrintParameters are lower-case statics: rows, rules and rows again. Short-lived locals are capitalised: the Defaults vector in Small and the Entries array in BuildCatalogue. In CatalogueProperty the find_if lambda takes a lower-case row, while the real function parameters in the file (Entry, Name, Others, Max) are capitalised, apart from the s of Lower. The loop over Entry.Defaults uses a capitalised Default. The rule I am settling on is that parameters, data members and function-local statics are PascalCase, and plain automatic locals are lower camelCase. A static that lives as long as the program reads more like state than like a temporary, which is why statics go with members.

Under that rule the statics become Rows and Rules, Small's vector becomes defaults, and BuildCatalogue's array becomes entries. The move-iterator return has to use the new name too. The lambda parameter becomes Row. The loop variable is the awkward one. Lower-casing Default gives the keyword default, so I need a different word, and byDefault still says what it holds. Everything else in CatalogueProperty (d, own, common) is already a lower-case local and stays as it is.

One thing needs care. This file defines a helper TPropertyDefine Rows(int32_t Max), and it is visible in the later functions. Inside Catalogue and PrintParameters, a static local named Rows hides that helper for the rest of the body. That is legal, and neither body calls the helper, so nothing breaks. But anyone who later wants to call Rows(...) inside those bodies will hit a confusing error. In CommonRows the helper is declared further down the file, so nothing clashes there. I am accepting the shadowing rather than picking another name, because the rule should stay uniform.

The same rule has to go through the other code that uses the catalogue, or the file will just disagree with its neighbours. In the widget, the static Names in IsCatalogueRow keeps its capital letter, but its lambda's locals become all, entry and define. Locals like Found, Value, Count, Entry, Define and Common in SetRow, ResetRow, Row, Ratio and the enum helpers become lower case. In the tests, local arrays and loop variables such as Cases, Lists, Items, Colors, Boolean and Font go lower case. The FakeGrid test double works the other way. Its constructor and override parameters and its map member are lower case today and need to become Row, Name, Value, Enabled and Rows. Its nested struct fields are members too, so they become Value and Enabled.

Some of those renames sit close to other names and I will check each one. FakeGrid will have a method called Enabled, a SetPropertyEnabled parameter called Enabled, and a struct field called Enabled. Its constructor parameter Row has the same name as the nested struct Row. These should all resolve by normal scoping, but they need a look when I build. Any rename that misses a use will show up as a compile error rather than a silent change, because none of the old names remain in scope. The remaining widget functions still need a look for the same pattern.

No behaviour changes, so I am not writing a new test. The existing suite covers it: the comma-list and value-list tests, and the dependency tests that drive FakeGrid through ApplyDependencies. Those must still compile and pass unchanged. The build across all affected targets is the real check. A grep for leftover lower-case statics and capitalised locals in these files would confirm I caught every case.